The add-to-project-folder window decides too much on its own. When the user accepts the offer of accessories after adding a product, the window builds the accessories page and then drives the main window itself: it applies the navigation change and marks the placeholder page to be skipped. What happens next in navigation belongs to whoever opened the window. The caller should be told that the accessories page was shown, and handle it as it does for other pages. The window's methods still carry event-handler names and control-style fields, which hide what they do and should say it plainly.

Today `ShowPage` takes the product number, colour and a `MainWindowLink`, and keeps the link in `parent_`. It copies the product and colour into `txtProdNum` and `txtColorCode`, builds the pending rows, and at the end calls `Form_Activate` to stop the wait animation and show notices. In `imgAdd_Click`, when an accessory offer exists and the user answers Yes, it hides itself, builds the relationship thumbnails for `offer.Link(txtProdNum)`, takes `.change` out of the result, and calls `parent_->Apply(shown)` and then `parent_->SetSkip()`. That ordering is main-window navigation logic sitting inside a dialog, and it only runs when `parent_` is set.

I'll give `ShowPage` a completion callback for "accessories shown" and store it in `accessoriesShown_`. On the Yes path the window passes the whole result of `CreateRelationshipThumbnails` to that callback and returns. The caller then applies the change and passes over the placeholder next time. The product-select window is moving the same way, since its `ShowPage` now takes a `PageCompletion` and reports changes through it. So I'm using that shared shape rather than adding another method to `MainWindowLink`. A wider link interface would keep the dialog coupled to the main window's internals, and the skip decision would still be made in the wrong place. I leave `parent_` in place for the calls that really are about the window itself: `StopWaitAnim`, `BrowserBack`, and positioning.

The rest is naming. `Form_Activate` becomes `ShowNotices`, because it is called directly after showing and is not an activation hook. `tdbGridAddToProject_RowColChange` becomes `SelectRow`, and `imgCancel_Click` becomes `CancelAddToProject`. I'm leaving `imgAdd_Click` and `imgDelete_Click` alone for now. The colour is used only to build the pending rows, so I pass it straight to `BuildPendingRows` and stop storing it. `txtProdNum` becomes `product_`, which `FindAccessoryOffer` and `offer.Link` read. I should check that nothing else reads `txtColorCode` before I drop it. In `imgDelete_Click` the explicit `currentRow_ = 0` is redundant, since `SelectRow(0)` sets it, so it goes.

Edge cases. If the callback is a `std::function`, which is probably the case, calling it empty would throw. Every caller of `ShowPage` therefore has to supply one, and I need to find and update them all. The old code quietly did nothing without `parent_`; the new code always calls the callback. The window still hides before calling it, so the accessories page is not fighting a visible dialog. On the No path, or when no offer is found, the callback must not fire. If `FindAccessoryOffer` throws `db::DbError`, it still falls back to an empty offer. `ShowNotices` still returns early while `PointerOnCancel` is set.

Elsewhere, the main window's handler for this callback has to do what `Apply` plus `SetSkip` did before, in that order. The header needs the new signature, the new member and the renamed methods. Any tests or views that call `Form_Activate`, the row-change handler or `imgCancel_Click` by name need updating.

A test should pin down three things. First, answering Yes to the accessory offer calls the supplied callback exactly once, with the page built for the offer's link and mode, after the window is hidden. Second, answering No, or having no offer, never calls it. Third, after a delete, row 0 is current and the delete button is hidden, because row 0 is the main row, not an accessory.